In the code that builds the main window from its layout table, the word "spec" means two different things: the font description handed to the font converter, and each control description handed to the widget factories and the build loop. Reading the factories, "spec.row.back" or "spec.text" does not say what is being described, and the font "spec" is easily confused with the control "spec". I would like the names to say what each value is, so the build code reads plainly. Behaviour, appearance and layout must not change in any way.

Today the font converter takes a layout::FontSpec named spec. It maps the face through a small table of installed substitutes, sets a pixel size from the points, sets the weight, clears italic, underline and strike-out, and narrows letter spacing to 95 % for MS Sans Serif. Each widget factory but MakePictureBox, from MakeLabel to MakeSlider, takes a ControlSpec that is also named spec and reads spec.text or fields of spec.row. BuildMainFormLayout fills a vector called specs from layout::MainFormControls(), loops over it with spec, and passes spec to whichever factory matches row.kind. So one short name covers two unrelated types within a few dozen lines.

What I want is a rename and nothing else. A ControlSpec describes one control on the form, so in the factories and the loop I will call it control, and the vector becomes controls. For a ControlSpec, control.row.fore or control.text says plainly what is being read. I keep the type name ControlSpec. Renaming the type would touch other files and would not make the call sites any clearer than naming the variable does.

For the font converter, the obvious choice, font, is already taken: the function builds its result in a local QFont called font, and reusing that name would shadow it or force me to rename the result. I will name the parameter wanted, because it is the font the layout asks for, and font stays the font we actually build. That reads well in the MS Sans Serif check, which tests the requested face rather than the substituted one. This is the distinction that matters, because after substitution the face is Liberation Sans.

Some edge cases need care. In BuildMainFormLayout a lowercase local named controls now sits beside the return type Controls and the built variable. I need to confirm that no other identifier called controls is in scope in that function, such as a parameter, a member reached without this, or a later local, or the rename would shadow or clash with it. MakePictureBox already takes its ControlSpec unnamed because it does not use it, so it stays as it is. The longer name widens some lines. The MakeButton constructor call grows, and in MakeImage the continuation of the ternary no longer lines up under the first branch. I will probably run the project's formatter over those lines rather than fixing the alignment by hand.

Nothing else should need to change. The rename is local to parameters and locals in this file, and the factories are called by position. Still, I will search the file for any leftover spec that refers to a ControlSpec or a FontSpec, for example in comments or in helpers lower down in BuildMainFormLayout that may still use the old loop variable. A stale reference would fail to compile, which is at least loud, but comments would quietly go out of date.

No test can pin down a rename directly. What matters is that nothing observable moves. The existing checks on the main form layout, such as the duplicate-name qFatal path, the widget kinds created, colours, font pixel sizes and the 95 % spacing for MS Sans Serif, should pass unchanged. If a test compares control geometry or caption widths, for example "Data Strobe" fitting in 57 pixels, it should give the same result before and after. A clean build with no new shadowing warnings is the other check I will rely on.